Two soak tests each repeat the same check at the end of a run. The check is that the worker's status lines number exactly three plus two per served connection, with a failure or success message printed. The copies should be merged into one shared check, so the rule and its messages cannot drift apart.

Right now both soak mains finish by comparing lines.Seen() against 3 + 2 * nServed. On a mismatch they call Fail with the counts, and on success they printf "soak: status lines N as expected". The expression and both messages appear twice, word for word. The LineChecker class already owns the count and uses the Fail helper, so the rule fits there as a member that takes nServed and returns bool. That is better than a free helper in one of the test files. I'll add the declaration and a comment to the header, saying it is for use after the last line.

The member keeps the same formula in std::uint64_t and the same message texts. In the callers, bOk && lines.SawAll(nServed) keeps the short-circuit, so no status verdict is printed after an earlier failure. That matches the old if (bOk) guards. In the forwarder soak, Drain still has to run first. So the chain there is Drain() && SawAll(). A run of each soak should still report the count line as before.